When a window tiled with its picture has opaque children covering parts of it, painting becomes costly. The paint arrives clipped to a region made of many rectangles, and drawing each tile through that clip makes the painter keep clip spans for every row times every rectangle. Tiled views with many child controls should paint without that overhead. The picture must still appear in every rectangle of the painted region, and nowhere outside it, exactly as it does today.

Today CDibImage::DrawStretched turns off smooth pixmap transforms and then makes a single painter.drawImage call into QRect(x, y, width, height). The painter applies whatever clip it has. A view that tiles the picture calls Draw over and over, and when children cover parts of the window, the engine's system clip is a region of many rectangles. Each of those draws then pays for span bookkeeping that grows with rows times rectangles.

My plan is to check the paint engine's systemClip. If it has more than one rectangle, the painter has no clipping of its own, and the device transform is affine, I draw once per rectangle. For each one I map the piece back to logical coordinates with the inverted device transform, skip it if it misses the target, set it as a simple clip rect, and draw. Afterwards I turn clipping off. I considered intersecting with an existing user clip, but that gets complicated, so any case that already has clipping, has a single rectangle, or has a non-affine transform keeps the old single draw. paintEngine() can be null, so I guard for that. The smoothing hint still gets restored at the end.

The test needs to check correctness, not speed. It uses a QWidget that tiles a 7×5 gradient in paintEvent and renders it into a black image through a region of three rectangles that are not aligned with the tiles. Every pixel inside the region should match source.pixel(x % 7, y % 5), and every pixel outside it should stay black. The comparison masks off alpha.